The fuzz target for the subtitle jobs (join, cut, fix) only ever types five kinds of entry. It never tries a one-digit hour with a comma or colon before the fraction, a short fraction, a ratio factor, a time code without a fraction, or a leading plus. It also never names the input so that it collides with the job's own output, Output.srt (or Output.idx and Output.sub). Widen the fuzzing to cover these accepted and refused entries and the case where the input is the output. Every run must still leave the input files unchanged, whether the job accepts or refuses.

Today `entry_text` chooses among five shapes with `form % 5`. It can return the raw text cut to 16 characters, a two-digit-hour time code, a one-digit-hour time code, a negative one-digit-hour time code, or a `*N.NNNNNNNNN` factor. Each time code always has a dot and three fraction digits. The input file is always `a.srt`, or `a.idx` and `a.sub`, so it can never be the name a job writes. That leaves two gaps. The variants of the entry grammar are tried only by chance through the raw form. And the check that stops a job from overwriting its own input is never reached.

For the entries, I move to `form % 8` and keep cases 0 to 4 as they are, with the old default becoming an explicit case 4. Case 5 is a one-hour-digit time code. Its separator is one of `.`, `,` or `:`, picked by `form / 8 % 3`, and its fraction is 1 to 3 digits long, set by `form / 24 % 3 + 1`. Case 6 is a ratio, `*NN/NN.` followed by zero to three digits from `form / 8 % 4`. The default is `NN:NN:NN` with no fraction, with a `+` in front when `form / 8 % 2` is set. Some of these the job should accept and some it should refuse. The comma and colon separators, and a ratio with a trailing dot, are probably among the refused ones, but I leave that to the job and only make sure both kinds get generated. I use the higher bits of the same control byte rather than taking another byte from the input. That keeps the four-byte header and the existing corpus layout as they are.

For the collision, I need one bit that says whether the first file is called `Output` instead of `a`. The `missing` byte has a bit per file, and at most four files exist, so bit 0x80 of `data[2]` is never used to mark a missing file. I use that bit to choose `stem`. The stem then goes into the VobSub names, the SRT names and the `first` argument, so the file written, the file removed beforehand and the file passed to the job all agree. The second file stays `b`. A join therefore still has a separate second input, and only the first input runs into the output name.

I still need to check whether `remove_outputs` deletes `Output.srt` and its VobSub pair before or after a run. If it does, it would erase the very input I have just named that way, or hide whether the job overwrote it. The check that inputs come out unchanged has to compare against the written piece, not against a file that cleanup touched.

The job side has to refuse to replace a file that is also its input, and it must do that by file identity, not by spelling. The file library is gaining a `same` call backed by a device-and-inode comparison, so the job can probably use that. The terminal test for a refusal expects the reason in grey on the next line, the process exiting with 1, and no `Output.srt` created. The fuzzer works as the broad counterpart to those targeted tests.

What the harness has to pin down, on every input, is that each file in `names` still holds exactly the bytes written. That covers the case where the first of them is `Output.srt`, `Output.idx` or `Output.sub`, and it holds whether the entry was accepted or refused. A refusal also must not crash or leave a partial output behind.